Several test files each carry their own small helpers for reading a file whole and writing bytes to one. The copies differ slightly: one checks only that the file opened, not that every byte was written. All tests should read and write files the same way, with short writes failing the test.

This settings test defines its own ReadAll, which returns empty bytes when the file cannot be opened, and WriteAll, which asserts both the open and that write returned bytes.size(). The score table test has an identical ReadAll. The card pictures test has the same writer under the name WriteFile. The main window fixture's writeFile asserts only the open and ignores how much was written. I will move one ReadAll and one WriteAll into a shared support header under a test namespace. Each file then pulls them in with using-declarations, and the fixture's writeFile and readFile forward to them. This is less churn than renaming every call site. The shared WriteAll should probably keep the stricter check on open and full size, so the fixture gains the size check it lacked.

One edge case stays as it is. An ASSERT_TRUE inside a void helper returns only from the helper, so the calling test goes on after a failed write but is still marked failed. The card pictures test needs its WriteFile calls renamed to WriteAll. Beyond test setup, the hostile cases also change: the fifos and the links to /dev/zero become one case that also links backs.svg, so the existing tests passing unchanged is not the whole check.